Lowercase forms like "5g" or "3d" are not expanded the way "5G" and "3D" are, so the same technical code reads differently depending on how the writer typed it. Both spellings should be normalized identically, as a mobile generation and a dimension.

Right now MOBILE_GENERATION and DIMENSION are compiled with plain compile, not compile_i, and their patterns require an uppercase G and D after the digits. So "5G" matches but "5g" falls through, probably to MIXED or another generic rule, and comes out spelled differently. The neighbouring INTERNET_PROTOCOL and X86_FAMILY use compile_i, but I don't want to switch these two to compile_i wholesale. I only want the letter to fold; a character class [Gg] and [Dd] keeps the rest of the pattern's case handling exactly as it is and makes the intent explicit. A short comment should say the small letter is the same code.

The \b boundaries stay, so "5gb" or "3dx" still don't match. A test should check that "5g" and "3d" come out identical to "5G" and "3D", and that longer tokens such as "5gb" are left alone. Whatever replacement code reads the captured digit needs no change, since the capture group is the same.